Only some module windows select the text of the focused field when they become active, so in the rest a typed number gets appended to the default "2" instead of replacing it. Every module window should select that field's text on activation, as Tab does.

Today ModuleWindow::changeEvent calls FormActivate through guarded when the window becomes active, and each form decides what happens there. TNwdz and TRozklad set the focus on their number field and call selectAll themselves, so typing replaces the default "2". Any other window that merely sets the focus probably leaves the text unselected, and the first keystroke appends to it. Putting the selection in the shared base fixes them all at once, instead of copying selectAll into every FormActivate. It has to run after FormActivate, because that is where the focus moves.

I select only when focusWidget() is a QLineEdit that is not read-only, so buttons and display fields are left alone. A guarded FormActivate that throws should still be fine, because focusWidget() is null or unchanged then. The explicit selectAll calls in TNwdz and TRozklad become redundant and go, and the header comment describing the keyboard behaviour gets updated. A test should activate a window and check that the focused editable field has all its text selected and that a read-only field does not.